The companion library is meant to sit on the lowest floor, but its header forward-declares the platform's Clock and Dialogs, and its source includes the media headers. It should depend on nothing of the game or platform. It should still wait through the run's clock and show the About box through the run's dialogs.

Today companion::Bind takes a Clock* and a Dialogs*. The source keeps them as globals, calls g_clock->Sleep in Sleep, and calls g_dialogs->MessageBox in ShowAboutBox. That is why it includes "media/Clock.h" and "media/Dialogs.h", and it ties the library to the platform layer. Linking the platform in is not an option, because the library is supposed to be the floor. Instead I have Bind take two callables: one for a wait in milliseconds and one for a message box taking text and a caption, both std::function. The header then needs only <functional>. An empty function keeps the old fallbacks: without a wait, Sleep uses std::this_thread::sleep_for, and without a box, the About box does nothing. g_aboutShown is only ever set, so I drop it, and FreeAboutBox becomes empty because the box is modal.

Application's constructor now binds lambdas that capture the platform's clock and dialogs by reference. Its destructor calls Bind({}, {}) so no dangling references survive the platform. Any other caller of Bind still needs a check. A test should pin down three things: a bound wait receives the exact ms passed to Sleep, a bound box gets the About text and the "About " caption, and unbinding falls back to the defaults.